The stage command reports the view, the scale, the grid, the objects and what a click would hit. It cannot say what one display frame of the running train would repaint. So there is no way to check from the command line that a moving gear repaints only the area around itself and not the whole stage. I want the command to report that damage for a frame of a given length, in seconds. A frame in which nothing moves should report no damage. Without that option the output should stay as it is.

The stage command computes poses at a single time and reports what is drawn there and what a click would hit. The scene layer already has a way to work out the damage between two states of moving content: poses, the line-of-action overlay when that setting is on, and the dimension overlay. It returns either rectangles or nothing, where nothing means repaint everything. I read a frame length bounded to ±3600 s. I build the moving content at the current angles and again at the angles one frame later, then pass both to motionDamage. I merge the rectangles with coarsen up to kDamageRects, the same way the stage merges them, and write them out. When the whole stage must be painted I write "all", so the output matches the desktop program instead of a reimplementation.

The default gear sits at pixel (640, 410) when the view is fitted to all. Its tip radius is 17 mm, and one pixel is 34·1.12/820 mm. A 0.016 s frame should give exactly one rectangle that covers that circle, with a width under 2r+20. That checks both that the gear is covered and that little else is. A frame of 0 must give an empty array. With no frame the output must have no damage key. A non-numeric value such as "soon" must fail with "--frame: expected a number".